When a result is scaled by a large reporting factor, the reported value can overflow to infinity even though the measured concentration itself is finite. Today such a result is still checked against the calibration and run QC, and it gets a qualifier as if it were a normal number instead of being flagged as having no value. Its SD can also come out infinite while the value is finite. Reported results should flag values that cannot be represented and keep a finite SD wherever one exists.

In `Reporting::report`, each cell's value is c × f when c is nonzero, and `qualify` decides the qualifier from c alone. It returns `Qualifier::NoValue` only when c itself is not finite. A finite c times a large f can overflow, though. The reported value is then infinite, yet `qualify` carries on to the rejected-line, range and findings checks and labels an infinity as something else. I'll pass the reported value into `qualify` next to c and run the finiteness check on it. The `c == 0.0` empty case still has to look at c, because value is `none` there. Every other caller of `qualify` needs a look too, since its signature changes.

The SD has a matching problem. It is computed as |value| × rsd / 100, and |c × f| × rsd can overflow even when value is finite and the true SD fits. Reordering the SD formula everywhere would give slightly different rounding for ordinary results, so I only recompute it as |c| × rsd / 100 × f when value is finite but sd is not. When value is infinite, I leave sd alone.

Tests should cover three cases. A finite c with an f large enough to overflow value must yield `NoValue`. A case where value is finite but the old SD formula overflows must now give a finite SD. And c == 0 must still go to the empty qualifier.